Printing the book list with covers is slower than it should be: every book prepares the same cover lookup against the catalogue again, which adds up on long lists. I would like covers fetched with one prepared lookup that is reused for each row, with the same printed result: a cover where one reads, nothing where the image is missing or broken. Also, the category path in the printed heading should be joined the same way the book transfer code joins category paths, so both stay in step.

Today `CoverReader::cover` opens its own connection lazily, which is fine. But it builds a new `Statement` for "SELECT Book_Image FROM Book WHERE Book_ID=?1" on every call, binds the id, steps, and decodes `columnBytes(0)` directly from the live statement. With covers on, that query is prepared once per printed row. The fix is to prepare it when the connection is first opened, keep it as a member, and rebind and step it for each book. The other obvious option, fetching all images in one query up front, would hold every image in memory at once and change the reader's per-id interface, so I keep the per-row lookup.

Reuse brings two duties. The statement must be reset after each step, or the next bind and step would misbehave. Since reset can invalidate the column data, I copy the bytes out first and decode the copy. An empty blob now counts the same as NULL and gives no cover. Order of teardown matters too: the statement has to go before its connection, so `read_` is declared after `connection_`, and members are destroyed in reverse order. Decode failures are still caught and leave the cover out.

For the heading, `ListAsPrinted` joins names with a literal " > ". I switch it to `kCategoryPathSeparator` from the book transfer header, which probably holds the same text. That needs a check so the printed heading does not change by accident. A test should print several books in a row and check that each gets its own cover. It should also check that books with a NULL, empty or undecodable image get none, and that the heading path reads as before.